Listing a BIG archive today says nothing about entries whose recorded bytes cannot really be read, because they run past the end of the file or sit inside the header or index. Users only find out when an extraction fails. The listing should mark such entries "[broken]" and say how many there are. A header whose file count reads as -1 is also silently accepted as an empty archive, when it should be rejected as invalid. Messages that quote an entry name should not print huge names whole.

Right now ReadIndex treats a swapped count of -1 the same as 0 and returns success with no entries. A corrupt header that happens to read as -1 therefore passes as a valid empty archive. I'll keep only 0 as the empty case, so -1 falls into the existing count < 0 rejection. The loader records the device size only inside that bound check, so once ReadIndex returns nothing knows how big the archive was. I'll store it in a new archiveSize member beside indexEnd and reset it to 0 in LoadIndexFromDevice, as the other fields are.

With that size kept, a per-entry check can stay in this class rather than be rebuilt by each caller. An entry is broken when offset plus size goes past archiveSize, or when it starts before indexEnd and has a nonzero length. I require end > offset so that an empty entry whose offset points into the index is not flagged. There are no bytes to read, so nothing is wrong with it. The list command then counts these entries, marks each one, and writes one summary line to standard error.

Separately, NoSuchEntryMessage and SharedEntryMessage pass the raw name through fromLatin1. A hostile or damaged index can hold an enormous name, so I'll route it through mGlobal::Shortened, whose exact behaviour still needs a look. Tests should cover a count of -1 failing to load. They should also cover an entry past the end, an entry overlapping the index, and a zero-size entry inside the index, and check that only the first two are marked broken.